The check for whether the scanned drive has gone treats any drive that is slow to answer one sector read as disconnected, wherever it is asked. That suits the window's destination check, which must never wait on a drive. It is wrong for checks made on engine task threads. There, a drive that is only slow, such as one spinning up after idling, gets reported as removed and the run gives up on a drive that is still present. Engine-side checks should wait for the drive's real answer. The window-thread check should keep its prompt, non-blocking behaviour.

Today ScannedSourceGone picks the handle: the file system's if there is one, otherwise the device's. It returns true at once if the handle already reports IsSourceGone. If not, it reads the first sector through CDRDeviceCall::RunAnswering and counts the drive as gone when that call does not answer or when the read marks the source gone. The comment says this same function serves the window's thread, in IsSavePathSameAsScanDrive. Probably it also serves engine-side callers that I still need to go through. So every caller inherits the answering bound. Only the window thread needs it, because it must not hang on a dead drive. On an engine task's thread the bound has a cost. A drive that simply takes long to answer gets a false "gone", and the read is left running behind.

I am splitting this into two entry points instead of adding a flag. ScannedSourceGone becomes the engine-thread check. It skips the read if the handle already reports gone. Otherwise it reads the sector directly and trusts IsSourceGone afterwards, so the verdict comes from the handle's own bookkeeping rather than from a timer. If a drive truly hangs, it holds that task thread in the read until the run is left, and the thread goes no further. On an engine thread that is acceptable; on the UI thread it is not. The window check gets its own function, ScannedSourceGoneAnswering, which keeps the RunAnswering logic unchanged. IsSavePathSameAsScanDrive switches to it, so its kSavePathSourceGone result and the recorded error stay as they are.

To avoid copying code between the two, I move the handle choice into ScannedHandle and the 512-byte read at GetBaseOffset into ReadFirstSector. A null handle still yields false in both functions. The lambda passed to RunAnswering still captures the ref-counted handle by value, so the handle stays alive if the read outlives the call. I also need to check every other caller of ScannedSourceGone. Each must run on an engine task thread, or it could now block a UI thread. Any that run on the window's thread have to move to the answering variant.

A test should pin down four cases. A slow but present drive gives false from the engine-side check. A non-answering drive gives true promptly from the window-side check. A handle already flagged gone gives true from both without a read being issued. A missing handle gives false from both.